When a Python line-search policy or an option value fails to convert, the error is discarded by design and only KeyboardInterrupt, SystemExit and other non-Exception errors get through. That means a MemoryError, RecursionError or a stray StopIteration raised inside a user's __float__ or __bool__ is silently read as "not this form" or "invalid option". Those should surface to the caller. Also, a failure recorded in the manifold's error store should stop the line-search policy from calling Python again in the same solver call.

In the line-search policy, parse_result tries several result forms in turn: a bare float, then a (flag, alpha) pair, then an object that may carry an accepted value. When a conversion fails, keep_interrupt decides whether to keep the error, and today it keeps it only when the exception does not derive from Exception. That rule drops exceptions that point to trouble in the interpreter or in the caller's code rather than a wrong shape. A MemoryError raised partway through as_bool is treated as "not a bool", and the next form is tried anyway. search_py checks err_->has_error() before calling Python, and that looks only at its own store.

I'm widening the predicate instead of adding more special cases at each call site. PyErr::is_fatal also counts MemoryError, RecursionError and StopIteration, and keep_fatal replaces keep_interrupt everywhere: here, in option parsing, in scaling, in sequence conversion, and in line-search classification. That way every "discard by design" site follows one rule. In search_py the guard becomes err_->halted(). Since gn joins the problem's store with the manifold's store, a failure in either store makes the policy return the rejected result (alpha0, not accepted) without calling Python. That matches the objective, least-squares and manifold paths, which switch to halted() as well. halted() is probably has_error() plus whatever store is joined, but I still need to check how join behaves when only one of the two stores is set.

Tests should cover the following. A policy that returns an object whose __float__ raises MemoryError or StopIteration should make the solver raise that exception, not fall through to the pair or accepted forms. A TypeError from the same place should still be dropped. After a manifold callback fails, the policy should not be invoked again during that gn call.